The access specifiers in the library loader header (public and private in LibraryLoader and HostLibraryLoader) sit flush with the class keyword. That does not match the project's formatting convention of indenting them two spaces. The header should be brought in line so formatter checks pass and diffs stay clean.

Right now LibraryLoader and HostLibraryLoader write their public: and private: labels at column zero, the same level as the class keyword. Members are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between class and members, and a formatter run would keep reflowing these lines. That means unrelated edits would pick up whitespace noise. The fix is purely whitespace: indent each access label by two spaces and touch nothing else. I will not reorder members, rename anything or adjust comments such as the 126/193 error-code note.

Other headers in the namespace may have the same flush labels. They probably get the same treatment so the style is uniform, but that still needs a look. Nothing behavioural changes: LoadedCount, the Impl pointer and the virtual destructor keep their visibility exactly. So there is no new test to write beyond the existing build and the formatter check passing cleanly.